If a download is killed after its delivered row is recorded but before its block state is removed, the `.~block` state file stays behind with no partial file, indefinitely. At the next start, delivered files should leave no such leftovers, so the receive directory stays clean.

Today LoadWorkItems counts rows whose flag is "4" as delivered and skips them with no further work. Cleanup of the partial file and its `.~block` sidecar only happens on the normal delivery path. A kill in the gap between writing the row and removing the block state leaves an orphaned `.~block` file that nothing revisits. I'll add a small helper, called for each delivered row while mutex_ is held. It resolves the row's filename through localPathInside against receiveDirectory_ and derives the partial path. It acts only when the partial file is absent and the `.~block` file exists. If a partial file is still there, that is a different state and I leave it alone. When an engine_ exists, I'll go through engine_->removeBlockState so the engine's own bookkeeping stays consistent. Otherwise I fall back to deleting the sidecar directly. Removal errors are ignored because this is best-effort cleanup.

The header needs the declaration, with a note that it requires mutex_ to be held. The parameterised "killed while finishing" CLI test should gain a "download-recorded" moment. That test pins down that each file is delivered exactly once at the next start. The stray state file should ideally be checked as well.